Splitting a block of header text into lines in headerList builds each line one character at a time, which costs more than it should for large header blocks. The split should be cheaper while giving exactly the same lines as today.

Today headerList walks every character of text, appends it to a std::string, and flushes that string into lines whenever it meets '\r' or '\n', skipping empty pieces. A last line without a trailing break is flushed after the loop. Pushing one character at a time with possible reallocations is the likely cost. Since text is already a string_view, I can find each break with find_first_of("\r\n") and build each non-empty line straight from substr. Then I drop the line and its break with remove_prefix.

The results must stay identical. A "\r\n" pair, or a run of breaks, gives zero-length pieces that are skipped. A final line without a break is handled by clamping npos to text.size(). The prefix removal is clamped with std::min so it never goes past the end. A test should pin down CRLF, bare LF, bare CR, blank lines, leading and trailing breaks, empty input and a missing final break.